The Windows form paints the show by handing a part of the control's three-byte paint buffer straight to the window's device context on every paint, leaving the conversion to the screen's pixel format to Windows each time. With the picture now able to move, paints come often, and each one pays for that conversion. Painting should go through a frame kept in the screen's own pixel format, as the SDL window now does, so moving pictures stay smooth and only the changed part is copied.

Today `FormWindow::Paint` fills with black whatever the control does not cover. It then calls `CopyToScreen`, which builds a top-down 24-bit `BITMAPINFO` as wide as the buffer and as tall as the area. It starts at `buffer.Row(area.Top)` and calls `StretchDIBits` to put `copied` at the control's offset. That asks GDI to take three-byte rows and convert them on every paint. The SDL window already widened rows into four-byte pixels itself, for a renderer's texture, and is moving to widening them straight into the window's surface, and the Windows side should do the same.

I'll keep a `frame_` member of a `FrameSurface` type, probably a four-byte surface Windows can copy from as it is. It is as large as the client area. Paint draws the copied part of `show->PaintBuffer()` into it at the control's `Left()`/`Top()` and presents only that rectangle. I prefer this to giving `CopyToScreen` a 32-bit conversion buffer: a persistent surface keeps the last frame and does the widening once, in our own code. `CopyToScreen` then has no users and goes away. The header needs the member and its include, and `FrameSurface` needs `Width`, `Height`, `Draw` and `Present`.

There are edge cases. When the client area changes size, the surface no longer matches and has to be made again, so I compare its width and height on each paint. The moved `copied` rectangle can reach past the client, so what is presented is its intersection with `ClientArea()`. An empty `copied` returns right after the black fill, so no surface is made for nothing. The black fill itself still goes straight to the paint DC. Tests should check that a resize makes a new surface of the new size, that a control hanging off the client edge is presented only within the client, and that an empty area presents nothing.